The main window gives no way to work with TR-DOS disks or with sound settings. Beta Disk disks cannot be loaded into drives A to D or ejected. There is no protection for a disk that TR-DOS has written to: when it is ejected or replaced, when the model changes, or when the program exits, the changes are lost without a word. Sound options such as chip type, stereo mode, frequency, Covox and Sound Drive also cannot be set from the menus. Each drive should have Load and Eject entries that show the loaded file's name, and the user should be asked Save, Discard or Cancel before a changed disk goes. There should also be a Sound menu, and disk options for autoboot and traps.

Right now the window's header has slots for snapshots, the model, window changes and exit, but nothing for disk drives or sound. The File menu holds only snapshot, screenshot and exit entries. The menu bar runs File, Options, Video, About. The machine already tracks a modified flag per Beta Disk drive, probably set when TR-DOS writes, but nothing in the UI reads it. So a disk written by TR-DOS is dropped silently whenever it leaves its drive.

I'll add four drive submenus under File, between "Save snaphot" and "Save Screenshot", kept in drive_menus_. Each one's title carries the file name, so RefreshDriveCaption can rebuild it after a load or eject. OpenDisk(path, drive, autoboot) becomes public because tests, command-line handling and probably drag-and-drop all need it. Disks named on the command line skip autoboot, and command_line_drive_ hands out the next free drive for each. OpenDisk returns false in two cases: the image failed to load, after it shows the error, or the user kept a changed disk in place. A bad file must leave the drive and its caption untouched.

The save question is one path, KeepOrSaveDisk, which takes a DiskQuestion reason: eject, replace, model change or exit. Exit and model change cover every drive through KeepOrSaveAllDisks. I route the dialog through a std::function member, ask_save_disk_, that defaults to AskSaveDisk. This lets tests script the answers without a modal QMessageBox blocking them. Subclassing or a global hook are the alternatives, but a setter on the form is the least intrusive. Cancel must abort the whole action, so exit needs an exit_pending_ flag to handle a request that arrives while a question is open or deferred. An SCL has no place to write sectors back, so saving it probably converts to TRD next to the original. That path handling needs a look in the disk code.

For sound, BuildSoundMenu adds a top-level Sound menu with Chip Type, Stereo Mode, Sound Fq (44100, 88200, 113700), Covox and Sound Drive. The toggles and choices write the [SOUND] settings through SetSoundValue, and ApplySound emits soundSettingsChanged so the audio output can reopen at the new rate. The listener for that signal lives elsewhere and needs wiring. Autoboot and TR-DOS traps go under Options as checkable actions. Touching the beta disk's modified flag from the UI thread needs the emulation thread suspended, as the fixture does.

Tests should pin down the menu captions and the default checks (ACB, AY), and that a drive's caption follows a load and an eject. A bad image should leave the caption alone and show ErrorBox. For a changed disk, I check that an unchanged disk is never asked about, that Cancel keeps the disk, that Discard drops it, and that Save writes work.trd for an SCL. The existing window test's menu captions also need the new Sound menu and drive entries.